When the station refuses an update file because it isn't firmware, its image line doesn't say what the file actually is. vornic-info names the kind of file, for example "a JPEG picture, not a firmware image". The station's line should read the same way for refused files, so operators can see at once that they copied the wrong file. Other problems, such as a missing file, should keep the updater's existing wording.

The station builds one line per image from the file name, the variant and the result. For a file refused as NotFirmware, the updater already records a notFirmwareKind on the image, but the station's line doesn't use it. I'll put the line's formatting in the unit_lines header so tests can call ImageLine directly. For NotFirmware it prints the kind followed by ", not a firmware image". Every other result stays as the updater's own message, for example "ERROR: Update file not found.". I'm keeping the updater's text rather than writing new station-side messages for each result, so the two tools can't drift apart.

The kind string only means something if the signature checks are strict enough to name a file reliably. So the JPEG check now walks the first segment's length to the next marker, and BMP and TIFF headers are checked structurally instead of by magic bytes alone. The test should pin both branches. A refused file with default variant 1 and "a JPEG picture" must give the exact wording. A missing file with variant 2 must keep the updater's error text.